The values a print job reads from the main window (the nine date parts, the way of payment and the document number) are copied out of widgets at print time. Nothing holds them as one document header that stays current as the user types, picks or steps. This makes them hard to test and to share. The window should keep a live header that prints use directly.

Today DocumentFields carries a std::array<QString, 9> of dates, plus paymentWay and number as separate strings. The print code slices the dates itself with a helper that takes three entries from an offset (0, 3, 6). So the knowledge of how the nine parts are laid out lives in the print code and also in DateEdits, which has its own kParts arithmetic for setToday and for copying forward. Rather than tidy the array, I'll have DocumentFields hold a DocumentHeader. The print code then asks header.date(Issue/Delivery/Advance) and reads header.paymentWay and header.number. DateEdits writes into that same header on every textChanged, and for setToday and copying forward it changes the header and redraws it.

The <array> include goes, and documentheader.h comes in. The edge case is keeping widget and header from looping: showHeader only sets text when it differs. Tests should pin three things. First, header.dateParts match the edits after typing and after copying forward. Second, paymentWay follows both a combo choice and typed text. Third, number follows typing and a counter step, and documentFields carries all of it along with the printer name.